When a field read from a file can't be converted to an integer or a boolean, the error message quotes the whole text. A huge field makes a huge message. Messages should quote such text cut down to a sensible length, with a clear mark that it was cut. The cut must not split a UTF-8 character.

Right now strToInt throws ConversionError with "'" + text + "' is not a valid integer value", and Field::setAsString builds the boolean message the same way from the raw value. Both take text that can come straight from a table file, and nothing limits its size. I want one helper that both messages use. It keeps the text whole up to a character limit, 200 by default, and otherwise cuts it there and adds "…". The header comment for strToInt should then say the quoted text is shortened.

I count characters, not bytes. A byte cut could split a multi-byte sequence and leave invalid UTF-8 in the message. A character starts at each byte that is not a continuation byte (10xxxxxx), so I cut at the byte where character number maxChars+1 begins. Tests should pin down these cases: text of exactly maxChars characters stays whole, with no ellipsis. Text of maxChars+1 characters is cut. A multi-byte character at the boundary stays intact. Short inputs, such as a plain invalid integer, keep today's message unchanged.